Thread handles and runnable groups manage their memory by hand, and that causes two problems. First, RunnableGroup::append leaks the runnable it is given whenever the group's storage cannot grow. The header promises that the group owns its runnables, so a caller cannot safely free the runnable itself. Second, a Thread can only be "copied" from a non-const handle. Because it cannot be moved, it cannot be stored in a std::vector or built from a temporary. The group should take ownership of a runnable even when appending fails, and Thread handles should be movable without changing how copying behaves today.

Right now Thread holds a raw ThreadController pointer. The constructor that takes a non-const reference steals that pointer and nulls the source, and the destructor deletes it. There is no move constructor or move assignment, so a temporary Thread cannot bind to Thread&, and std::vector<Thread> cannot hold one. RunnableGroup keeps a std::vector<Runnable*> and deletes each entry in its destructor. append calls push_back(r) directly. If that push_back throws bad_alloc while growing, nothing holds r and it leaks, even though the group is documented as the owner.

I am moving both classes to std::unique_ptr. In Thread, the controller becomes a unique_ptr. The existing non-const copy constructor and copy assignment keep their move-out behaviour, implemented with std::move, and I add real move overloads with the same body. All four can be noexcept, and the destructor becomes defaulted. pthread_create now needs controller_.get() for its argument. I am keeping the odd Thread& "copy" because existing callers and the CopyMovesOwnership test depend on it. The header comment needs to say that copying empties the source, just as moving does.

For the group, the vector holds unique_ptr<Runnable>. In append I wrap r in a unique_ptr before calling push_back, so a failed growth destroys it. Simply changing the vector's element type is not enough, because push_back(r) on it would not compile. run needs .get() when filling slots. The header gets a note that append takes ownership even on failure.

For tests, I want one that uses a failing allocator to fail the group's first growth. It should check that append throws bad_alloc, that the group stays empty, and that the Recorder is destroyed exactly once. I also want to extend the thread test: push a temporary into a vector, move it out, move-assign it over a joined handle, and check that the sources report not started and that both callbacks ran.